The helpers that turn a Python str into UTF-8 are scattered. The ASCII fast path and the interpreter-backed conversion live in the message-formatting header. Appending lives in the message-formatting source. The interpreter-free encoder and the 64-bit integer range check are private to that source. The lenient, backslash-escaping variant lives with the bound-field code. So the field code has to pull in message formatting just to read a string, and the no-interpreter encoder cannot be used anywhere else. I want these text conversions in one shared place, with the same behaviour as today, so any renderer can use them without depending on message formatting.

Today the message-formatting header defines `utf8_of` inline. It reads an ASCII str in place when it is 1-byte kind with max char below 0x80, and otherwise calls `PyUnicode_AsUTF8AndSize`, returning false with the error set. The header also declares `append_utf8`, which the source defines on top of `utf8_of`. Inside the source's anonymous namespace sit `fits_i64`, which reports false on overflow or on -1 with an error pending, and `append_utf8_native`. That encoder writes UTF-8 by hand so that native rendering never allocates a Python object while the thread's record state is in use. Separately, the bound-field code defines `lenient_utf8`, which falls back to encoding with "backslashreplace" after clearing the error, and it includes the message-format header only to reach `utf8_of`.

None of this is about formatting messages. The problem is where the code lives. The field renderer, the formatting code and the log-call code all need to read strings, and the useful interpreter-free encoder is locked in one file's anonymous namespace. I'll move all five helpers into a single `python/py_text.hpp` and include it from the formatting source, the field code and the log-call source. The field code then stops including the message-format header. I considered only exporting `append_utf8_native` from the formatting header, but that keeps the wrong dependency in place. I also rejected keeping `lenient_utf8` beside the fields: it is meant for exception messages and tracebacks, so it is not a field concern. Whether the out-of-line ones (`append_utf8`, `lenient_utf8`) need their own source file and a build entry, or become inline, still needs a look.

The behaviour must move unchanged, so the edge cases are worth restating. `append_utf8_native` sizes its reservation as twice the length for 1-byte kind and kind+1 bytes per code point otherwise. It truncates back to the starting size on a lone surrogate in 0xD800–0xDFFF and returns false. Otherwise it trims to the bytes actually written. The pure-ASCII case appends directly. `fits_i64` must keep telling a genuine -1 apart from an error. `lenient_utf8` must return false, with the error set, only when the backslashreplace encoding itself fails.

The callers also need checking. `append_text_of` and the fast formatting path in the formatting source still call `append_utf8`, and probably `append_utf8_native` and `fits_i64`. They must resolve to the shared versions with no duplicate definitions left behind. Any other file that reached `utf8_of` through the message-format header will lose it and should include the new header instead. Probably the compiler will point these out.

Tests should pin down the following. `append_utf8_native` must produce output byte-identical to Python's own UTF-8 for ASCII, Latin-1, BMP and astral strings. A string with a lone surrogate must leave the buffer exactly as it was and return false. `lenient_utf8` must escape that surrogate rather than fail. `fits_i64` must accept the i64 bounds, reject one past each, and accept -1 without an error. Logging a message with such arguments should render as before.